The validator on a student's name fields keeps only characters in the file's code page, or their base letter, and silently drops everything else. The result differs from what a class list's import stores for the same name. Foreign names such as Cyrillic ones should get the same Latin spelling whether they are typed, pasted or imported. What has no equivalent should become "?" rather than vanishing.

Today ValidateurCp1252::validate walks the text one QChar at a time. A character passes if dansCp1252 accepts it. If not, and it is not a surrogate, the validator takes the first character of its NFD decomposition when that one is in Windows-1252. Anything else is dropped. This handles Ș but turns Дмит into nothing and deletes an emoji without a trace. It also duplicates, badly, the conversion that texteModele does for storage and that the import uses. Rather than grow this local rule, I make the field show exactly what will be stored: texteQt(texteModele(texte)). What is typed and what is kept can then no longer differ.

The cursor is the subtle part. Per-character counting no longer maps across a transcription that can change length. Only the text just typed or pasted before the cursor changes, so I shift position by the size difference and clamp it into the new text's bounds (std::clamp, hence algorithm). Tests should feed UTF-8 names key by key, as whole code points, and also insert them between parentheses. They check the text against what RelireLigne produces and check that the cursor lands before ")".